Today the sound only hears a match's events through the screen's update list. With network corrections and spectators now delivering events late or in large batches, sounds for long-past moments would still play. The sound should hear each advance like any other listener and skip events too old to mean anything. The end-of-match jingle is the exception and must always play.

At present HSound::matchEvents plays every event in the list, and its loop is bounded by both events.count and GEventList::MAX_EVENTS, because items used to be a fixed array of 64. The event list is now a vector that grows with the advance. A listener interface, GEventListener, carries hear(events, world), and GEffects already implements it. So HSound should become a listener too. Its hear will filter out events that staleAt(world.elapsedMs) reports as stale, then pass the rest to matchEvents. The extra MAX_EVENTS bound in the loop is now redundant, because count is items.size().

I filter into a fresh list rather than teaching matchEvents about time. That way matchEvents keeps its plain meaning and still works for callers with no world. MATCH_WON and MATCH_DRAWN pass whatever their age, because the result screen follows the jingle. Including gworld.h is needed for elapsedMs.

Tests should check four things. An old shot makes no sound. An old win still plays. An event within STALE_MS plays. A list of more than 64 events plays them all.